The search window is shown at every search, and drawing it is slow. Most of the cost is spent laying out and drawing the label texts again on each paint. On top of that, every time a mark changes during a run (A*, running, done, new journeys, nothing new, empty), more of the window is probably repainted than that one label. I want a mark change to repaint only its own label, with no new layout of the window. The labels must still look exactly as before, pixel for pixel, in the program's symbol font.

Today every label of the search window is a plain QLabel. On each paint it lays out and draws its text again, and the window is painted at every search. During a run, SuchMarkeZeigen sets a single character (or nothing, for smLeer) on a status label or on one of the line count labels. I suspect this can also disturb the layout or cause neighbouring labels to be painted, because a changed text can change a label's size hint. I still need to check how far that actually reaches. Either way, drawing the texts is the bulk of the window's paint.

My plan is to keep a ready picture of each text and paint that picture instead of drawing the text. The window can make the mark pictures once, when it is built, and all mark labels can share them, since every mark label has the same font and size. A label with a fixed text gets its own picture the first time the window is shown, because only then does it have its final size. The picture comes from the label's own grab(), so it looks identical by construction. I prefer this to a hand-made pixmap drawn with QPainter::drawText, which could differ in antialiasing or alignment. I also prefer it to caching a QStaticText, which still has to draw glyphs on every paint. I'll expose the shared map as MarkenBilder() so a test can check it.

A stale picture is worse than none, so the label only paints a picture when it matches both the label's current size and its device pixel ratio. Otherwise it falls back to QLabel::paintEvent. A palette, font, style or enabled change clears the pictures. Those changes also happen while the window is being built, though, so a Fertig flag will hold off the clearing until the label has its font and size. An empty text (smLeer) gets no picture and takes the normal path.

The marks are Wingdings characters, so the pictures are only right if the program's fonts are installed the way the program installs them at start. For that reason the benchmark that drives the window will now call ProgrammSchriftenInstallieren, and the tests will call it too. The result window is also being touched for its marks font, which it now records at construction through SchriftVorhanden. I'll keep that part separate from this reasoning. I also want to put the Fahrtwunsch include back in sorted order.

The first test should show a mark change, install the program's fonts and assert that Wingdings is present. It should record every label's geometry and count paint events with an event filter. Then it steps through a sequence of SuchMarkeZeigen calls across LabelSuchenStatus, LabelPrufenStatus, LabelRechnenStatus and two LabelLinienAnz entries, ending with smLeer. After each step it checks that the label's text equals SuchMarkeText, that no label's geometry moved, and that no other label received a paint.

The second test should compare images. For every mark but smLeer in several mark labels, including the first and the tenth line count label, there must be exactly one picture, and its device-independent size must equal the label's size. The label's grab must also equal the grab of a plain QLabel with the same font, fixed size and text. After a hide and show, Label1 through Label4 must match plain labels of their text too. That pins down both the shared mark pictures and the per-label pictures of the fixed texts.